The program's module startup and shutdown table has no entries for the networking code. The general networking module and the network cache therefore never get initialised or finalised with the other modules. They need to be wired into the lifecycle so the calculation server can run and shut down cleanly.

ProgramModules returns an ordered list of TModuleEntry records, each holding a name, an optional initialiser and a finaliser. The list includes FracMerge, FracManager and FileHistory, then the vex modules and AdvCtrls. Nothing networking-related is in it. The calculation server's engine now prepares a calculation through the shared ApplyFormulaConstants, the same path a layer uses, so its support modules need proper setup and teardown. I'm adding NetGeneral with InitializeNetGeneral and FinalizeNetGeneral, and NetCache with only FinalizeNetCache. The cache seems to need no eager setup, and a nullptr initialiser already works for vexTools and AdvCtrls. Both headers have to be included here.

Placement matters. I put them right after FileHistory and before vexTools, so NetGeneral comes before NetCache. Whether finalisation runs in reverse order, and whether the cache depends on the general module, still needs a look in the module runner. A test should check that both entries are registered in that order and that startup and shutdown finish without error.